Every record form page (class files, levels, students, branches, courses) sets up its save request by assigning the URL, verb, success text and fallback text one field at a time. This makes it easy to forget one of them, for example the verb on an edit page. I want each page to state all four together in one place, so that a missing piece stands out and the pages read the same way.

Right now ClassFileFormPage fills form.write field by field. It sets url from BaseUrl plus ClassFilesPath plus "update" or "add", depending on isEditing(). It sets verb to Put or Post, successText to EditedText or AddedText, and fallbackText to FailedText. The add pages elsewhere never set verb and rely on the default. The edit pages set Put by hand. Nothing forces all four fields to be given, so an edit page that leaves out verb would quietly send a Post.

I'll build the whole RecordWrite in one call that takes the URL, verb, success text and fallback text together. Add pages will then pass Post explicitly. Extra fields such as failurePrefix on the course page can still be set afterward. This page's isEditing() branches stay the same. The other form pages need the same conversion. A test should check that both the add and edit paths still produce the right URL, verb and texts.